`natalo next --json` has two problems. First, the moment it prints is local wall-clock time with no UTC offset. A script reading it cannot place that instant without knowing the machine's time zone. Second, the rows describe the wrong occurrence when the reminder falls in a different year's cycle than today. For example, a birthday tomorrow whose reminder was yesterday has its next reminder leading up to next year's date, but the row still reports this year's date and age. I want the moment to carry its offset, and each row to describe the occurrence the reminder is actually for. The days left should still count from today.

Today `IsoMoment` formats the `SystemTime` fields as plain local date and time with nothing after the seconds. I can get the offset by filling a `std::tm` from those fields with `tm_isdst = -1`, calling `mktime`, and reading `tm_gmtoff`. That asks the system for the offset at that moment, not now, so daylight saving is handled correctly. If `mktime` fails, I fall back to an offset of zero. I write the absolute value in minutes with a sign, and keep it within a day so the hours field can't overflow. The buffer grows to fit the suffix. `tm_gmtoff` probably isn't available on every platform, so that needs a look.

The row problem comes from `DescribeEntry` working out the next occurrence and its texts from today. I'll give it an optional `from` date that defaults to null, so other callers keep today. In `RunNext` I pass the day of `events.moment`. The text context then uses that day, so the year, the age and `NextOccurrence` all follow the reminder's occurrence. `daysLeft` is still the difference from today. Because `FormatDaysLeft` works from the context's day, it would now count from the wrong date. So I build the days text from `facts.daysLeft` instead. I don't want to recompute the occurrence inside `RunNext` itself, because that would duplicate the logic.

The test should pin down both fixes. It sets a fixed zone without daylight saving and with a half-hour offset (`XST-5:30`). The first check is that the moment ends in `+05:30`. The second uses a birthday tomorrow, whose reminder has already passed. Its row's next date should be two days after the moment's date, today plus `daysLeft` should equal that date, the age should be 31 rather than 30, and more than 300 days should be left. The test resets `TZ` afterwards so it doesn't affect other tests.